The module link is slow. The compile server runs ld.mold only when the "link" request arrives from MyLink.bat, and then it waits for the whole link before answering. The link cannot begin until that request comes in, even though it could begin as soon as T.o is ready. I want the link to overlap with the time between a successful compile and the link request, so that answering "link" is mostly waiting on work already under way. The outcome must stay correct: if rt.o is remade in the meantime, or another compile or a g++ fallback intervenes, T.dll must never come from stale inputs.

Today `ModuleLinker::Link` builds the argument list (T.o, rt.o and the rest), spawns ld.mold with posix_spawnp writing to link.log, and blocks in waitpid. If the spawn itself fails it writes "ld.mold could not be started" into link.log. On any failure it removes T.dll.new. On success it renames T.dll.new to T.dll in one step. The server calls it only while answering "link", so all of the linker's time sits on that request's critical path.

I will split this into `Start`, `Wait`, `Cancel` and `Finish`, keeping the pid in `linker_` and a `started_` flag. The server starts the link right after replying "0" to a compile. The danger is MyLink.bat remaking rt.o after the link has begun. So at `Start` I record a stamp of rt.o: inode, size, and mtime down to nanoseconds, so that a quick rewrite or a replace-by-rename is still caught. At `Finish` I compare the stamp. If rt.o changed, I start again, and `Start` first cancels the running link. If nothing was started, `Finish` starts one itself. Then it waits and does the same remove-or-rename as before, so Vornak still never sees a half-written module. If rt.o is missing at both moments, the two stamps are empty and equal, and the link fails on its own.

`Cancel` waits for the child rather than killing it, then removes T.dll.new. Waiting also reaps the child, so no zombie is left behind. That costs time only on the uncommon path, and it avoids a second link racing the first over T.dll.new. A failed spawn still counts as started, with `linker_` at 0, so `Wait` reports failure and the log message stays. The server must cancel before every compile, since T.o is about to change. It must also cancel when "link" answers "F" for a g++-made T.o. Whether a server that exits while a link is running should reap it first still needs a look.

Elsewhere, the test that counts live compile-server processes will briefly see the spawned child before it becomes ld.mold. That child still runs the server's image, so the count should skip processes whose parent is itself such a process. Tests should pin down these cases:
- Compile then link yields T.dll.
- Touching or replacing rt.o between compile and link yields a link against the new rt.o.
- Two compiles with no link in between leave no T.dll.new behind.
- A g++ fallback T.o gets "F" with no leftover link.
- A missing ld.mold still yields "1" and the message in link.log.